When an instrument data file is damaged in a data line, the read error currently quotes whatever the parsing library says. That text can hold the whole data line, which may be megabytes long. The error should quote only the start of that line, on a single line, so users get a message they can read.

Today read_bytes catches any std::exception from the format library and passes its what() text unchanged into ReadError("it could not be read (" ... ")"). In an XRDML file, a bad token in the intensities element probably makes the library's message quote the whole line of counts. That line can be hundreds of kilobytes, and it can contain newlines. The bad_alloc branch already writes its own text, so only the general branch needs work. Putting a cap inside the library is not an option, and a raw substr could split a UTF-8 sequence and would keep newlines. So I will pass the text through msgtext::excerpt from message_text.h, which will shorten it and, probably, flatten it onto one line. That header needs to be included.

The test takes the Empyrean sample and inserts 200000 copies of "12 " plus an "x" right after the intensities tag. It then checks three things: the message is under 200 bytes, it contains no newline, and it still shows "12 12 12", so the start of the line is quoted and not dropped.